The shell benchmark's round can report a meaningless handover time when no /health request was recorded before the window was shown. It then subtracts zero from the shown timestamp. It can also leak the pidfd when the close request fails, and it lumps both failures under one message. The default of 7 rounds also gives a noisy median. The round should fail clearly in these cases, and the default should take more rounds.

In run_shell, healthy starts at zero. It is only updated when a record has path "/health" with mono_ns earlier than *shown. If no such record exists, handover_ms becomes *shown divided by 1e6, which is an absolute monotonic time dressed up as a duration. I want the round to fail with "no health request on record" instead of reporting that number. Later, the pidfd_open result and request_close are checked in one condition. If the pidfd opens but the close request fails, the descriptor is never closed. The single message "cannot request the close" also hides which step failed. I split the check: a negative pidfd gets its own message about watching the exit. A failed close request closes the pidfd first and then returns the old message. The paths after the poll probably close it already, but that still needs a look.

Separately, main defaults rounds to 7. I raise it to 11, so the aggregate over rounds is steadier while staying odd, which keeps a single middle value if it is a median. A test should check that a run with no earlier /health record fails rather than reporting a handover time, and that a failed close request leaves no descriptor open.